During a batch run, the user sees only a line per file once that file is finished. With large pictures, the dialog then sits still for a long time and nothing shows which file is in work or how far along it is. Each file should show its progress while it is processed. When a file is written in an unusual way, such as being turned without decoding, its log line should say so.

Today BatchEvents reports started, written, failed and folderFailed, and processFile(index, ask) returns a FileOutcome carrying only a kind, destination and a Korean reason for failures. Nothing fires between the start of a file and its result, so the UI cannot say which file is in work or how far it has come. A written file also cannot carry a remark. I plan to add begun(index, source) and progressed(percent) to BatchEvents, both with empty defaults so existing listeners keep compiling. processFile gets a FileProgress parameter that defaults to empty, so callers that do not care stay as they are. FileOutcome gets a Korean note field that run() passes on through a new noted() event after written(), and only when the note is non-empty.

The percentage is split so the decode's rows fill the first half and the pixel step and the write fill the rest. run() keeps the last value it reported and forwards progressed only when the value changes, so listeners are not flooded per row. The index passed to begun is 0-based. A test should check that begun comes before any progressed for a file, that repeated percentages collapse into one, that values stay within 0..100, and that noted appears only for a Written outcome that has a note. The direct JPEG path probably reports little or no progress, which still needs a look.